A pump placed right after a condenser refuses the condenser's saturated liquid when the fluid is a zeotropic mixture. One example is propane and isobutane 1:1 condensed at 60 kPa. The pump treats this liquid as wet vapour, so the cycle cannot be calculated. It should accept liquid at the mixture's bubble point.

Today `pumpable` lets a state through only in two cases. The first is a quality of at most 1e-9, which is meant to allow for rounding at a saturated state. The second is a supercritical state whose density is at or above the critical density. For a pure fluid, the quality recovered from a saturated liquid's enthalpy is around 1e-14, so the tolerance is enough. For a mixture, the bubble point comes back from its enthalpy with a quality of a few 1e-9. The propane/isobutane case at 60 kPa gives 1.999e-9. That is just above the bound, and the pump rejects it.

I will widen the tolerance to 1e-7 and move it into a named constant. The constant's comment records why the value was chosen, and the comment on `pumpable` gets shorter. The bound still sits far below any real two-phase quality, so wet vapour is still refused. The supercritical branch stays as it is.

A parametrised test should build the blend with a condenser followed by a pump, with and without a preceding part. It should check four things: the condenser ends liquid or at a quality within 1e-7, the pump inlet enthalpy equals the condenser outlet enthalpy, the outlet reaches 210 kPa, and the power equals a positive enthalpy rise.